When the output is named through a descriptor, such as /dev/stdout or /dev/fd/N, and that descriptor points at a regular file, the file is emptied as soon as it is opened. If that same file is also this run's input, for example when a file is processed in place through /dev/fd, its contents are gone before they are read, and the run produces garbage or nothing. The file named this way should keep its contents until the result is complete. It should then hold exactly the result, and if writing the result fails it should be left empty.

Today `OutputFile::open` handles `LinkWalk::Descriptor` by calling `take_direct(open_directly(path, true))`. Going by the comment in `finish()`, a regular file written directly is truncated at the open. That is fine when the output is its own file. A name like /dev/fd/3 or /dev/stdout, though, can reach the very file the program is about to read. Truncating at open then destroys the input before the first byte is read. Nothing here can tell in advance whether the two are the same file, so the truncation itself has to move later.

The input side already has what I need. `InputFile::open_spooled` makes a file with `mkstemp` in $TMPDIR, falling back to /tmp, unlinks it at once and marks it close-on-exec. I'll pull that into a small `open_nameless_file()` returning -1 on failure, and have `open_spooled` call it, so both directions share one way of making a file no name reaches. It goes away when closed or when the process ends, so nothing is left behind in /tmp.

For the descriptor case I'll add `open_through`. It opens the path `O_WRONLY | O_CLOEXEC | O_NOCTTY` without `O_TRUNC`, keeps that descriptor in a new `through_` member, and points `handle_` at a fresh nameless file with `owned_` set. All ordinary writes then land in the spool, and the target is untouched while input may still be read from it. If the spool can't be made, the target descriptor is closed again and the open fails. I considered keeping the result in memory instead, but results can be large, and the existing spooling pattern already solves this on disk. Renaming over the target, as the `removable_` path does, doesn't fit either: the name is a descriptor alias, not a directory entry I can replace.

`finish()` then calls `fill_through()` first whenever `through_` is open. If the run has not already failed, it truncates the target and seeks it to 0. It then copies the spool with `pread` from offset 0 in 64 KiB chunks, retrying on `EINTR` and looping over short writes. A zero-byte write counts as failure so the loop can't spin. If the copy fails, the target is truncated back to empty, so a partial result never survives. Closing the target can also report an error, and that counts as failure. `through_` is reset to `closed`, and a failed fill sets `failed_` so the rest of `finish()` sees it. The spool itself is closed by the existing owned-handle logic. Whether `open_directly`'s regular-file check should still apply on this path, given that the new open doesn't make it, still needs a look.

The header needs the two private declarations and the `through_` member, with a comment saying why it exists. I should also check that `discard()` and the destructor close `through_`, so an abandoned output doesn't leak the descriptor and doesn't overwrite the target.

A test should run with output named /dev/fd/N where N is a descriptor opened on the input file, and check that the file ends up holding exactly the correct result. A second test should write a result shorter than the old contents through /dev/stdout redirected to a file, and check that no old bytes remain past the end. A third should check that a failure during the copy leaves the target empty. A fourth should check that no .mio0-spool file lingers in $TMPDIR afterwards.